Canvas drawing calls take long runs of loose integers. copyRect alone takes eight coordinates in a row, so a swapped argument compiles silently. The drawing API should take whole rectangles and points, and every caller should be updated to match, including this fuzz harness that copies a decoded picture onto a page.

Today the fuzz harness calls copyRect with eight positional ints: four for the destination box, then the source picture, then four for the source box. The Canvas methods around it follow the same pattern. lineTo takes x and y and tracks curX_ and curY_. fillRect takes four ints. Helpers such as userSymbolCell return their own CellBox type, and the editor has a PixelPoint. Nothing ties a group of numbers to its meaning, and each module invents its own box type. I want one Rect and one Point type for Canvas. copyRect then reads as destination rect, source canvas, source rect, with an optional stretch mode.

In this file the three copies keep the same coordinates. That includes the deliberately out-of-range ones: a box starting at 600,900 that runs past the 630×940 page, and one at negative offsets. They just become braced initialisers. Clipping behaviour must not change, because the fuzzer depends on those edge boxes. The other callers in the project need the same treatment, and Canvas itself has to switch its members to the new types. The existing template-scaling test probably already pins the stretching copy, so it should pass unchanged apart from syntax.